The interpolation header still carries terse names such as `oned` and `bint_p` in its public functions. Readers cannot tell from the call sites what those functions do. Related code has the same problem with names like `fcstn`, `fcstid` and `pnodeid`. The public interpolation functions should get names that say what they do, so that callers and tests read clearly. Their behaviour must not change.

Today the header declares `oned`, which blends the parabola through a, b, c with the one through b, c, d, weighted by 1 - t and t. It snaps to b or c when t is within 0.00001 of 0 or 1. The header also declares `bint_p`, which runs four of those passes along the rows j0 - 1 .. j0 + 2 and then one across them. It returns kMissingValue outside the interior. Neither name says any of this.

I'm renaming them to `blend_parabolas` and `interpolate_at`. The doc comment of the grid interpolator refers to the kernel by name, so it needs the new name too, as does the comment in the implementation about clamped indices. The rename makes the signature line too long, so `float y` wraps to the next line.

The definitions, the inner call and the final call, and the test file's using-declarations and calls all have to follow. Other callers in the project probably need a search as well. While I'm at it, the point-reading and cache-check code gets `point_count`, `feature_count`, `feature_ids` and `parent_ids` in place of the abbreviations.

Behaviour is identical, so the existing tests are the check. They cover the kernel's exact values and end shortcuts with NaN outer samples, the reproduction of quadratic data, exact grid-point values, the last-but-one points without out-of-grid reads, and missing values outside the interior. They should pass unchanged apart from the names they call.